The program's central window manager has to know every exchanger's windows. It includes their headers and holds a named accessor for each form. Adding or changing an exchanger means editing that shared code. Each exchanger module should instead own its own windows and its menu entry, so the shared window layer stays independent of them.

Today Program has a typed accessor for each form: form10, form8 and form11 for the evaporator, and the matching ones for the heater and cooler. Each accessor builds its window through a templated Reference on first use. So program.cpp includes every exchanger's window header. The evaporator code itself reaches its sheet, error dialog and design window through p.form10(), p.form8() and p.form11(), and it leaves the menu by hiding and unloading Form4 by hand. Program is becoming a generic registry, with factories keyed by form name and menu entries keyed by button name. I am moving this header's include to window_base/form_window.h. Here I declare EvapSheet, EvapErrorDialog and EvapDesign, plus RegisterEvaporator. Form11 has to be forward-declared because EvapDesign returns it before the class is defined.

I could keep the typed accessors on Program. But that keeps the dependency pointing the wrong way. The generic Form<T>(name) lookup returns nullptr when no factory is registered, so RegisterEvaporator must run before any evaporator window is first referenced. That startup wiring still needs a look. The Form8 dialog should resolve its sheet lazily through EvapSheet. A test should check that each name builds its window once and returns the same instance afterwards. It should also check that the hidden Command1 entry opens the sheet after the menu is left.